Right now the station refuses to start when both --database and --history are given, and it fails with "--database keeps the history: give one of them". That leaves no way to poll a local station database while keeping the reading history in a separate file. The embedded engine lets only one process at a time hold a file, and the history holds its file for the whole run, so the station database stays locked away from other programs. Giving both options should be allowed, with --history taking precedence for recording and for export.

At present ParseOptions fails as soon as both history and database are set. HistoryTargetOf also checks options.database first, so the station database always wins and --history only matters without --database. The cause of the need is that the embedded Firebird engine holds a local file for a single process. The history keeps its target open for the whole run, so keeping it inside a local --database ties that file up. I could have kept the rejection and added some other switch. It is simpler to drop the check and swap the order in HistoryTargetOf so history comes first. That target is still created when missing for recording, but not for an export, which only reads. Without --history the database still keeps the history as before. The --export path still requires at least one of the two. The help text for --history and --export needs rewording, --export's to say "of --history, else --database".

In the export-mistakes tests, the "both histories" case no longer holds and has to go. In its place I add a case giving --database pointing at an existing empty.fdb and --history pointing at a missing file. That case should end with exit 1 and a message naming nothing-here.fdb, which proves the export read --history rather than the database and did not create the file. To avoid repeating paths, I add a NOWHERE placeholder that expands to the config folder's nothing-here.fdb. I reuse it in the existing "no file" case and update the args comment.